The parameter node classes for numbers, switches and choices are named after Qt widgets: DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode. That misleads readers. These nodes hold device parameters, and the same number node also drives faders and sliders, not only spin boxes. Node::Kind already speaks of Number, Switch and Choice. The class names, their headers and every use should follow that vocabulary, so the model layer reads on its own terms. Behaviour must stay exactly as it is today.

In this file, ParameterBinding::bind has overloads for these three node types and for others such as LevelNode. The number node binds to a CustomDoubleSpinBox, a VolumeSlider and a CustomSlider. The switch node binds to a CustomCheckBox and a CustomPushButton. The choice node binds to a CustomComboBox. Each of these overloads checks both pointers for null and connects the widget's change signal to the node's setter, passing the widget as the source. The signatures name the node types DoubleSpinBoxNode, CheckBoxNode and ComboBoxNode, even though a fader and a push button are bound too. That is the mismatch: the classes are named for one widget each, while Node::Kind calls them Number, Switch and Choice.

I am doing a pure rename to NumberNode, SwitchNode and ChoiceNode, with matching headers numbernode.h, switchnode.h and choicenode.h. I am not adding typedef aliases for the old names. Aliases would keep both vocabularies alive and leave the confusion in place. Because the binding overloads are chosen by parameter type, the header's forward declarations and prototypes must change in step with the definitions here. If they drift, the result is a link error or an unintended overload. The bodies stay as they are: the setValue, setChecked and setCurrentIndex paths and the null guards are untouched.

Several other places use these classes and need the same rename. These include the static_casts driven by Node::Kind in the preset load report and the item model, the dynamic_casts in the stored-values helper, the test includes, and the Kind comments. Other uses probably exist and still need a grep, for example in the node classes' own files and the build lists. The existing tests, such as clampedNumberIsTakenAtTheBound, should pass with only the type names in them renamed. That shows the rename is behaviour-neutral, so no new test is needed beyond a clean build.